Converting a COPC file to plain LAZ with no transformation is slower than it needs to be. Today every point is decoded and coded again, even though each COPC node's chunk is already a valid LAZ chunk. The wanted outcome is that an identity COPC-to-LAZ move copies those chunks as they are whenever that gives the same result. The full path must stay available through TESSVANE_FULL_LAZ_PATH=1. Separately, the COPC extents record (copc, 10000) is left in the output as a stale record. It should be dropped along with the other COPC records, whether it sits as a VLR or as an EVLR.

Today the compressed pass treats a COPC input as something to decode and re-encode. The pass chooser sends any COPC input to compressed_records. Before any record is written, drop_copc_records strips only the info record (copc, 1) from the VLRs. The tail filter `dropped` removes only copc 1000, the hierarchy, from the EVLRs. An extents record, copc 10000, survives in either place and now describes a LAZ file that has no octree, so it is stale. I'll widen both filters to also drop copc 10000.

For the speed side, a COPC node's chunk is a variable-size LAZ chunk coded with the same item codec we write. When nothing moves the points, the chunk bytes are already what re-encoding would produce, as long as two things hold. First, the output codes its chunks as the input does; same_coding(lazInput_.items, items_) tells me that. Second, the order I'd copy them in matches the order the decoding path writes points, which is the chunk table's order. So I plan to read the hierarchy with copc::find_copc and copc::read_hierarchy and sort the nodes by offset. Then I require a one-to-one match with table_.chunks on offset, byte size and point count. If the counts differ or any field disagrees, I fall back to the existing decode path. To make the lookup possible the pass needs fileSize_ kept as a member. The constructor already receives fileSize, it just doesn't store it.

The copy itself can reuse copy_shifted_chunks with a zero shift and items_.variable_chunks(). It starts at prefix_.size() + 8 for the chunk-table pointer. If it fails I return nothing and let the normal path run. This is safe because nothing has been written to the records by that point. On success I fill chunkSizes_ and position_ and set lazPath_ to "copied". I also feed the progress counters the whole record count and the bytes copied, so progress still reaches the end. The copy attempt goes at the top of the move, guarded by motion == nullptr and settings_.copyChunks. The guard keeps translation and any forced full path on the codec route.

I considered routing COPC to the existing standalone chunk-copy pass instead. That pass copies the input's prefix and tail as a plain LAZ copy would, but a COPC input needs its info, extents and hierarchy removed. The compressed pass already knows how to rebuild the prefix and tail without them. So the chooser returns chunk_copy for COPC→LAZ with an identity motion and no forced full path, and make_pass breaks out of the chunk_copy case for COPC input. That falls through to the codec's pass, which then copies the chunks. How copyChunks gets set from that kind still needs a look in the settings wiring.

There are edge cases to watch. A hierarchy with empty nodes, or nodes pointing at zero-byte chunks, would give a count mismatch and take the slow path, which is acceptable. Unsorted hierarchy pages are handled by the sort. If the input is missing its COPC info, find_copc fails and I fall back. A CRS edit touches only the prefix and the tail, not the chunks, so it doesn't block copying.

Tests should pin down three things. An identity COPC→LAZ output should decode to the same points as the full path with TESSVANE_FULL_LAZ_PATH=1. Neither output should carry copc 1, 1000 or 10000 records. The copied output should keep the chunk bytes byte-identical to the input's nodes. A fixture with a stale extents record, as a VLR and as an EVLR, should confirm it is gone.